The Run handling reaches the main window through a global singleton, frmMain::instance(). It also writes the window's raw Text1 and objHost fields and calls Form_Activate directly. That ties the run queue to one process-wide window. Tests must then create and delete that global by hand in SetUp and TearDown. The run queue should instead be handed a way to get the main window, which whoever owns the window makes on first use. It should then work only through the window's own operations. Tests could then own the window and check the pending host and pending person without reaching into its fields.

Today RunQueue includes frmMain.h. On each Run, showMainWindow() calls frmMain::instance(), which creates the window on first use. It un-minimises the window, shows it, raises it and activates it. When the Caption read succeeds, captionRead checks frmMain::exists() and writes read.text into window.Text1 and the form into window.objHost. After the reply, finish() queues a singleShot that calls Form_Activate() inside a try/catch if the window still exists. So the queue decides who creates the window, and it knows the window's internal fields. That is why the tests need SetUp and TearDown to assert that no window exists and then delete the global.

I want the queue to take a WindowFactory, a std::function returning MainWindow&, as a constructor argument. The queue holds the window it gets in a QPointer<MainWindow> window_. A private showWindow() calls the factory only while window_ is null, then does the same un-minimise, show, raise and activate sequence. The QPointer replaces frmMain::exists(). If the window is destroyed, window_ becomes null, so the "window closed" branch in captionRead and the guard in the deferred lambda still work. The lambda now captures this, which is fine because singleShot is bound to this as its context. A static or global lookup would keep the hidden ownership. Passing a bare reference in the constructor would force the window to exist before any Run, and the queue should make it lazily.

The hand-over now uses window_->setPendingHost(call->form, !read.text.isEmpty()). The queue no longer passes the Caption text on; it only says whether the Caption is non-empty, which decides whether a person is pending. readPendingPerson() replaces Form_Activate(). I am dropping the try/catch in the lambda. I still need to check that readPendingPerson reports failures itself, probably through hostReadFinished, and does not throw, since an exception escaping into the event loop would be worse than before. The header gains the MainWindow include, the new constructor signature and a window() accessor. Its comments should say that main() makes and owns the window. main() itself has to pass a factory.

The RunQueue tests should own a unique_ptr<MainWindow> made by their factory. They should check that the window appears on the first Run, that pendingHost() and personPending() are empty before the deferred Caption answer arrives, and that pendingHost() is the form after the reply. The host-person tests should switch to setPendingHost and readPendingPerson. A second readPendingPerson must not read the form again, and personPending() must be false after a good read and after a bad one.